In the printed table of line values, the column headers of the numeric columns word-wrap just like the phase column does, so a quantity label can break onto a second line. Every header except the phase column's should stay on one line and keep its left alignment.

Right now `DrawRow` picks its alignment flags from `c == 1 || header`. That sends every header cell down the left-aligned, top-aligned, word-wrapping branch. Only data cells outside column 1 get right alignment without wrap. Wrapping is meant for the phase text, which is long. But the header condition lets it reach every column title too. A label with a space in it can then split across two lines in a narrow numeric column.

I'll make the flags three-way. Column 1 keeps left, top and wrap whether it is a header or not. Other header cells get left and top with no wrap. Data cells stay right and top. I'd rather do this than widen the columns in `Layout`, because the intent is simply that only the phase wraps. Since `TextDontClip` stays on, a header wider than its column now spills sideways instead of growing downward. So I still need to check that the widths in `Layout` fit the header text. I also need to check whether the height computed for the header row assumed wrapping. A test should print a table and confirm that each numeric header stays on one line.